Plover parts (family 2) at revision 10 need a test that pins down that they do not report a product ID, while every other capability and the customer step match the revision 11 case. Today only revision 11 and lower revisions are covered, so a misplaced revision cutoff for the product ID could go unnoticed.

The kCases table checks Plover decoding at several revisions. The revision 11 case, with type 99 and bytes 0x02, 0x00, 0x00, 0x0B, expects OK, all four flags true and U as the last field. The nearest lower Plover case is revision 5 with serial type 20. Nothing sits right under 11, so if the product-ID threshold were written as greater-than-or-equal to 10 instead of 11, or the wrong byte were compared, no case would fail. I still need to check the decoder and confirm that 11 is the real cutoff. The case name suggests so, but I have not verified it.

I want a boundary case, not a wider range of revisions. It should use the same type, 99, the same family byte, 0x02, and zero middle bytes as the revision 11 case. It should also keep the same expected status, OK, and the same U last field. Then the only difference is the fourth flag, which drops to false. A failure there points straight at the product-ID threshold and not at serial-type or customer-step logic. The case needs a clear name, plover_v10_no_product_id, and it sits next to the v11 case in the table.